The client's "-n" start-up switch takes any node limit that fits an int, including negative ones, although the shell allows only 0 (no limit) up to its own maximum. Such a limit should be refused at start-up with the shell's range, the way other refused switches are.

Today ReadSwitches hands "-n" to ReadFittingInt, which probably takes any word that fits an int. A negative count therefore gets through start-up, and the shell's analysis_nodes option, which takes 0 to its maximum, refuses it later. I want the client to check the shell's own range so the two cannot disagree. The shared header gains SHELL_ANALYSIS_NODES_MAX, and the shell uses it too. I read the value with WordInteger over 0 to that maximum. On failure I Note a RangeRefusal naming "nodes" and return false, like the other refused switches.

Since the maximum is INT32_MAX, the cast to int is lossless. 0 must still be accepted as "no limit". RangeRefusal should name the form when a word is refused for its form, such as 1e9 or 1.5. A test should pin the exact message for "-1" and for a value just over the maximum, and check that 0 and the maximum itself are taken.